The recap feature treats the model as ready as soon as a file with the model's name exists in the models folder. A download the server delivered in full can still be a truncated or broken model. A copy made by hand into the folder also counts as ready while it is still being written, and so does an empty file. Any of these leads to a long load that then fails. The model should count as ready only when the file is actually a whole model. A download that yields a broken file should report a clear failure, and a copy in progress should become ready once it finishes.

Today `RecapEngine::isModelReady` only asks whether the model path exists. After a download finishes without error, the engine sets the ready state straight away. The folder watcher reacts to directory changes, so a file created empty and then filled in place looks ready from the moment it appears. The existing download tests reflect this: their bodies are "GGUF" followed by filler, or short strings like "GGUF new", and they pass only because existence is all that is checked.

The root cause is that existence stands in for validity. I want a real check of the GGUF file, so that `isModelReady` answers whether the file is complete and so that a download can explain what is wrong with it. I'm putting that check in its own unit, GgufFileCheck, with an `isComplete` query and a `problem` description. After the download's future finishes, I ask for the problem. If there is one, the state becomes an error that starts with "Download failed: the file is not a whole model (" and carries the reason. I don't just rely on content length, because the server can send every byte and the model can still be cut short.

Checking the file brings up a second gap. A copy that grows in place changes the file but not the folder, so `directoryChanged` never fires on the last write. So `watchModelsFolder` also watches the model file itself when it exists. A `fileChanged` signal restarts a single-shot timer of 1000 ms, and on timeout the engine calls `followModelFile`. Debouncing avoids re-reading the file on every chunk of a large copy. The file watch has to be refreshed when the file appears or disappears. I keep it at exactly the model path and drop anything stale.

The tests need a tiny valid GGUF to replace the magic-plus-filler bodies. I'm adding a TinyGguf support helper with `bytes()` and `write()`. The download tests serve it, or it with trailing filler. That implies trailing bytes past a complete structure still count as whole, and I should confirm that the check allows this. The model tests write it instead of empty files. The auto-recap processing cases need the model as whole, missing, half copied or empty, not just present or absent.

The tests should pin down several things. A body chopped by four bytes ends in the error state with that message prefix, and `isModelReady` is false. A file written in stages stays not downloaded at zero bytes, three bytes, half, and all but one byte. Appending the final byte makes `isModelReady` true immediately, and the engine's state turns ready within a few seconds through the file-change timer.